The test helpers can only build FAT images with 512-byte sectors, so nothing checks how the tool handles cards whose file system uses larger logical sectors, such as 4096 bytes. Tests should be able to ask for a FAT image with a chosen sector size. Existing tests should keep getting exactly the 512-byte images they get today.

`MakeFatImage` zero-fills a file of `sectors * kSector` bytes. It then calls `FormatFat`, which builds a `mkfs.vfat` command from `-i kVolumeId` plus `-F`, `-s` and `-h`, each only when its value is non-zero. There is no way to ask for a sector size, so mkfs always writes 512-byte sectors. I'll give `FormatFat` a `bytesPerSector` parameter that defaults to 512, and add `-S` only when the value differs from 512. That keeps the command, and so the image, byte-for-byte the same for every current caller. `MakeFatImage` takes the new value and passes it through. Its declaration in the support header probably needs a default of 512 too, so the existing call sites still compile; I need to check that.

I'm leaving the file length in units of `kSector`, so `sectors` still counts 512-byte units of image size. With a larger sector size, a test should pick a count whose byte length is a whole number of the larger sectors. `-s` is now counted in those larger sectors, so the cluster size grows with them. A test should read the boot sector and confirm its bytes-per-sector field holds the requested value. It should then check what the tool reports for such an image, for example its total size and how it reads the data.